The test helper that makes a fresh station account is cluttered and hides failures. It tries to drop the user, then swallows any database error, so a real failure to clear an earlier run's account passes unnoticed. I want each run to start from an account with no leftover grants on both Firebird and MariaDB, with one statement per server, and any error reported.

Today makeStationAccount, for Firebird, first revokes all from the user. It then drops the user on either server inside a try block that catches every DbError. The catch is there only because Firebird's drop user fails when there is no such user. For MariaDB it uses drop user if exists, so nothing there should throw, yet the catch also hides a real MariaDB failure. The Firebird drop adds nothing once the revoke has run, because a Firebird database keeps a dropped user's grants anyway. The revoke is what clears them, and it already runs outside the catch, so it works whether or not the user exists. For MariaDB the issue is different: it keeps grants on a table that has been dropped, and dropping the user is what clears those.

So I am reducing it to one statement per route: revoke all for Firebird, and drop user if exists for MariaDB. I am removing the try block so any error fails the test. I still need to check that stationaccount::make copes with a Firebird user that already exists, since it will no longer be dropped first. The gateway and check tests that build station-account rows rely on this helper. They should show that a second run starts with only a station's rights, and that an extra grant such as delete on judgeA is reported.